When the sound server stalls in the middle of a cue (the process is stopped, not gone), playback time should keep advancing as if the audio were heard. That holds during the stall and after the server recovers, and on both the default sound-server output and the PortAudio output. Otherwise cue positions drift away from the wall clock and timed shows fall out of step. The output should come back once the server recovers. Quitting the program while the server is stalled must also finish promptly instead of blocking on the frozen server.

Today the mixer only advances when the output pulls blocks. If the server freezes, the device stops asking for audio, and each player's currentTime freezes with it. When the server thaws, the position picks up from where it stalled, so it now lags the wall clock by the length of the hang. Shutdown has a similar risk. Tearing down an output whose server no longer answers can block inside the backend, so destroying the engine can hang for as long as the server does. The existing test for a device going away and coming back does not cover this, because there the server actually disappears.

The fix I want is a clock that keeps running without the device. When the output notices it has not been pulled for too long, the mixer catches up by the missing frames. Mixer::skip runs process over a scratch buffer, and render checks the skipping_ flag so voices jump to the clock position without decoding, while still advancing any pending gain ramp. I prefer this to rendering the lost audio into a discard buffer, which would cost decode work and could underrun. I also prefer it to pausing players and resuming them later, which is exactly the drift we are trying to remove. The output also needs to sleep while nothing plays and wake on the first command. That is why Mixer::send now calls a send hook outside sendMutex_, so a slow wake never holds up other senders.

The engine also needs a way to pick a backend and report which one is live. Tests drive setOutput with an OutputChoice, check activeOutputDevice against a prefix ("pulse:" for the default and "portaudio:" for PortAudio), and can observe lost and back notices through setOutputNoticeHandler. OutputStream has to provide choose, activeDevice, wake and a notice handler. How it watches for stalls and how it avoids blocking on close still needs a look per backend.

Edge cases include a voice that hits a failed file while skipping, which should end its pass as it does now. Another is a skip that lands inside a ramp: if the ramp completes, the gain snaps exactly to rampTarget. A skip longer than the scratch buffer runs in several chunks.

The test is parameterised over both backends and is skipped when PULSE_SERVER is unset. It plays a 20-second tone and waits for the position to reach 0.5 s. It then freezes the server with soundbox for 3 s and samples the gap between position and elapsed wall time every 10 ms. Next it thaws the server and follows for 2 more seconds. The worst gap must stay under 0.05 s, both during the hang and over the whole window. The player must still be playing and the output must come back. Finally the test freezes the server again, resets the player and engine, and requires that shutdown takes under one second before thawing.